The installer's engine copy, which places the shared uninstaller into the common files folder, has no test for the case that matters most on real machines: a disk that fills up partway through. Today we only check a missing source and a folder blocking the target. A short copy must never replace a working uninstaller. The run should fail with an error that names the target and gives the system's reason, keep the old engine, and leave no partial file beside it. We need to be able to reproduce a short copy in ordinary unit tests, without a real full disk.

Today PlaceFileCopy takes only a source and a target. The test checks that a first copy lands, that a newer copy replaces an older one, that a missing source fails with its path in the message while the old bytes stay, and that a folder at the target is refused and left alone. The test also checks that nothing named target plus ".new" is left after a failure, so the copy probably goes to a side file and is then swapped in. What the tests cannot reach is the middle case: the source exists and the copy starts, but the write stops short. That happens on a full disk, and it is the case where a careless swap would put a truncated uninstaller in place.

I cannot fill a disk inside a unit test, so the copy has to go through something the caller supplies. I will give PlaceFileCopy a third argument that does the actual file copying. The engine's own step, the EngineCopy lambda in the test package, passes the ordinary test copier, and a test can pass a host copier that it tells to cut copies short after three bytes. Mocking the filesystem globally would be heavier and would also reach code that does not need it. UpdateFilesAsNeccessary copies files too, so it gets the same argument, and its callers in the unpacking tests need updating. Other call sites probably need a look as well.

A copy that is cut short must fail. The message should contain the target path, because the write failed at the target and not at the source. The target must still read "newer" afterward, and the ".new" side file must be gone, so the cleanup has to run on a short write as well as on an open failure. I put this check before the missing-source case so that both failures are checked against the same surviving bytes. The blocked-folder case keeps working with the plain copier.

The unit test does not show the real system error, so I also want an end-to-end run on a small real disk that is skipped when that disk is not available. It points CommonFilesDir at that disk and expects the run to fail. It also expects the old setup.exe to survive with no leftover, and install.dat to carry the system's disk-full text. The rest of the install should still be in place, including the readme and the log.